During a clone, deciding whether the next command goes out after a check, or whether a silent controller ends the run, happens in the setup program and cannot be tested with the cloning alone. Also, a run ended while one of its commands waits in a message box can be destroyed underneath that command.

Today `SetupProgram::cloneOn` decides everything itself. It drops the run when `finished()`, notes `kCloneStopped` and resets on silence, and otherwise calls `cloning_->sendNext` through `this`. `cloning_` is an optional that holds the `Cloning` by value. If the run is reset while a handler is still open, for example in a message box the operator answers, the object goes away during its own `sendNext`. I want `Cloning` to own the rule. `afterCheck(answered)` returns true when the next command is due. On silence before the last command it marks the run `stopped()` and moves `next_` to the end, so that a late `sendNext` probably sends nothing.

`cloneOn` then keeps a local `shared_ptr` copy of the run and sends through that copy. It notes the stop only when `stopped()` is true, then resets `cloning_`. The member becomes a `shared_ptr`, so a command that is still running keeps its run alive, and `<optional>` is no longer needed. A test should pin two things. After each answered check the run continues to the end and is finished but not stopped. After a silent check the run reports stopped, and a further `sendNext` puts nothing on the port.